The mail editor model tests repeat scaffolding that other test suites already have. Setting up an SMTP connection, creating a mail, checking the module reference count on teardown, and listing recipients are all rebuilt inside this test file. The window-size tests redirect the registry store into a temporary directory with their own copy of that code. Several other suites carry near-identical copies as well. I want these tests to reuse one shared mail fixture and one shared temporary-registry fixture, with behaviour unchanged. A fix to either piece should then only have to happen in one place.

Today the `MailEditorModel` fixture derives directly from `::testing::Test`. In `SetUp` it records `ModuleRefCount()` as a baseline, creates a `clsSMTPMailConnection`, AddRefs it and calls `CreateMail(0, u"", ...)`. `TearDown` resets the mail, releases the connection and expects the ref count to be back at baseline. It also has a `List` helper that takes an `IKvMail` enumerator pointer, and a separate `Bcc` helper, because BCC only exists on `IKvMail2` and needs a QueryInterface each call. `mailtest::MailFixture` in the shared mail test utility does almost the same setup and teardown, and the mail object tests add their own `mail2_` and `Recipients` helper on top of it. The logic is the same everywhere, copied with small differences.

My plan is to move the `IKvMail2` QueryInterface and a `Recipients(HRESULT (IKvMail2::*)(IEnumString **))` helper into `MailFixture`. Then `MailEditorModel` can derive from it and drop its own setup, teardown, members and both list helpers. Going through `IKvMail2` for all three recipient lists means one helper covers To, CC and BCC. That works if `IKvMail2` exposes `EnumRecipients` and `EnumCCRecipients` as well as `EnumBCCRecipients`. The callers I switch over use those three, and that needs confirming when I make the switch. The alternative would be keeping an `IKvMail` overload next to it, but that keeps two ways of doing the same thing. The shared helper also returns an empty vector when the enumerator comes back null, which `List` did not guard against. For the "cleared CC empties the list" test that is at worst more tolerant, never stricter.

One difference I have to accept is the cookie. The shared fixture calls `CreateMail` with `u"cookie-1"` where this fixture passed an empty string. The editor tests only look at headers, recipients, sender and subject, so probably nothing depends on the cookie, but I should check while running them. `formatter_`, `Raw` and the body helper stay local, since they are editor-specific. The `mail_` and `connection_` names the tests use are kept by the base class.

The window-size fixture saves `pal::RegStoreRoot()`, creates a pid-named directory under the temp path, points the store at it, and restores and deletes it in teardown. The config account tests, registration tests and registry tests each do the same, some with `mkdtemp` instead. I want one `testsupport::TempRegistry` in a `temp_registry.h` header that makes a unique directory, exposes it as `base_`, and restores the previous root. The registry tests also use a `store_` subdirectory. The shared fixture should provide that too, which the registry test's removed members show it still relies on.

Using `mkdtemp` rather than a pid-based name avoids collisions when two of these fixtures run in one process. Restoring the previous root matters too, since the registry tests previously skipped it and could leak state into later suites. The registration test that writes a file at `base_ + "/not-a-directory"` needs `base_` to exist and be writable, so the fixture must create it before the body runs.

No new test is needed. The check is that every existing test in these suites still passes unchanged, and that teardown's ref-count expectation still holds now that `mail2_` is reset before `mail_`. The editor's assertions stay value-for-value identical, only routed through `Recipients`.